Closing an SQL results window only hides it, so its query keeps a server cursor open until the owner goes away. A stray Escape release from a dismissed message box can also close the window. In addition, cancelling the login during Explain re-prompts at each step. Closed windows should be freed, along with their query and any plan windows. Only a real Escape press-and-release in the window should close it. A cancelled login should end Explain quietly.

Right now close() on TSQLGridForm only hides the window. Nothing can ever show it again, yet its m_query (a server cursor) and its name stay alive as long as the owner does. Setting Qt::WA_DeleteOnClose in the constructor frees the form on close, and with it the query and the plan windows it opened. Because the test harness owns some forms through unique_ptr, the tests need to watch the window through a QPointer and flush DeferredDelete. The header comment and the name-uniqueness test have to change too: "a hidden window still holds its name" no longer applies.

The eventFilter closes on any Escape KeyRelease. When Escape dismisses a message box over the window, that release lands here and closes the window too. I'll record the press in a new m_escapePressed member and close only on a release that follows it. A lone release then does nothing, and a test should pin exactly that. Explain1Click runs several statements, and each one would prompt for the login again. Calling OpenDatabase first and returning on any std::exception makes a cancelled login end the whole Explain after one prompt, with no plan window and no dialog.